Photos can be turned, but there is no way to crop one. I want to crop a photo to a region chosen on the picture as it is seen upright, whatever orientation its metadata states. When the cut falls on the JPEG's block edges, the crop should be lossless. Otherwise the picture is encoded again. The result must be upright, keep its camera metadata and get a fresh embedded thumbnail. A region that is empty or reaches outside the picture must be refused without touching the photo. Saving a crop over a read-only photo should work the same way turning does.

Today PhotoFile only turns photos. It does this with libjpeg-turbo transforms and Exiv2. The machinery lives in an anonymous namespace of its own file: the Placement matrices for the square's symmetry group, the TurboPointer and TurboBufferPointer holders, openMetadata, thumbnailJpeg, and the Rewrite struct that carries the new JPEG, its size, pixels, thumbnail side and source metadata into the metadata step. A crop needs almost all of this. I want it in a file of its own so PhotoFile does not grow further. So I move those helpers into a named rewrite namespace, move the types into a shared header, and add a using directive so the existing code reads as before.

The crop rectangle is given in upright coordinates, since that is what the user sees. For a lossless cut, the rectangle has to map back to stored coordinates, and its stored top-left corner must sit on an iMCU edge: 16 pixels for 4:2:0 along both axes, 8 for 4:4:4 and grey, 16 across and 8 down for 4:2:2. Where the orientation reverses an axis, the stored block edges no longer line up with 0, 16, 32 in upright terms. On an upright 101x75 4:2:0 picture they fall at 101 % 16 = 5 or 75 % 16 = 11 from the start. So a cut at (16,16) can be lossless at orientation 1 and not at 3 or 6. Even the whole picture at orientation 6 cannot be lossless, because 0 is not an edge there.

I considered re-encoding every crop, which would be simpler. But it would throw away quality that cropping camera photos can usually keep. The fallback path is still needed for cuts off the edges. Whichever path runs, the result is stored upright with orientation 1, the stated size is updated, the Make tag and the rest of the metadata carry over, and the thumbnail is rebuilt from the cropped picture. I expose wasLossless() so tests, and perhaps the UI, can tell which path ran.

Validation comes before anything is touched. A rectangle must be non-empty and must lie within uprightSize(). That means a 75x101 rectangle on a photo whose upright size is 101x75 is refused, as are negative origins and zero widths. crop() then throws Error and leaves bytes() as they were. Saving should reuse the temporary-file-and-rename path, including its handling of read-only files. A saveCroppedPhoto helper, analogous to what rotation offers, wraps that for the window code, and the save must leave no hidden temporary behind.

Beyond this file, the crop window and its wiring come in separately. The viewer gets an action that hides it while cropping and reloads the picture afterwards. The main window crops the first selected photo and rebuilds its grid thumbnail. Those have their own tests.

The tests must show that a lossless cut gives exactly the original pixels. I decode with TJFLAG_FASTUPSAMPLE so chroma is repeated rather than interpolated across block edges. Then the region of the whole picture and the cut file compare equal, for 4:2:0, 4:4:4, 4:2:2 and grey, including cuts ending at the right and bottom edges of a 200x120 picture. For orientations I use smooth waves with a period of about 20 pixels, so a region off by a pixel differs clearly. I check the lossless flag per case, keep the difference under 9, and check orientation 1, the kept Make tag and a thumbnail that matches. I also test refusal with unchanged bytes, and a read-only save that ends writable with a single file left.